The offset and colour formatting used in the dissection reports is written out several times. The report writer has its own private copies of the "0x%08X" offset formatter and the "#RRGGBB" colour formatter. The dissector has another copy of the offset formatter, and the info command has another copy of the colour formatter. They match today, but nothing keeps them in step. Messages such as "Reading stopped at …" could drift from the tag tables, or the info output could drift from the report's background field. Each format should have one definition that every report form uses, with the output unchanged.

The report file has two helpers in its anonymous namespace. Hex renders an offset as "0x" followed by eight upper-case hex digits, and ColorText renders an RGB value as "#" followed by six hex digits after masking to 0xFFFFFF. Hex is used for the tag offsets in both the text and HTML tag listings, and for the "Reading stopped at" line in both forms. ColorText is used only by Background, which returns an empty string when there are no tag facts. The dissector has its own identical Hex, which builds the stop reasons, for example in Where and in the message about a tag claiming bytes past the end of the movie or sprite. The info command has its own identical ColorText.

The cause is that each file wrote the small formatting it needed locally, and the formats live only in those copies. The dissector produces the stop reason, and the report prints the stop offset next to it. So a change to one copy would show up as two different offset styles in the same sentence.

Each format should go where it belongs. The offset format is a property of how a dissection talks about positions in a movie. I'll declare OffsetText next to Dissection, with a comment giving the "0x0000ABCD" shape, and define it in the dissector file after its anonymous namespace. The colour format is how the info command shows the background, so I'll make ColorText a public static member of InfoCommand, documented as "#RRGGBB". The report then calls InfoCommand::ColorText. I considered a separate shared formatting header holding both functions. That seems like more structure than two helpers need, and the report already depends on both the dissection and the info command, so no new include relationships should be needed. I should still confirm the report file already includes the info command's header.

The bodies move over unchanged, including the buffer sizes, the format strings and the mask. The output should therefore be byte-for-byte the same. The text tag line keeps its snprintf into the 160-byte buffer, and only the argument is renamed, which changes the line wrapping. In the HTML row, apart from the same rename, only the line breaks of the chained stream expression move.

OffsetText now has external linkage and is declared in whatever namespace the Dissection header uses. The dissector file has a using directive for MovieBytes. If the header wraps its declarations in that namespace, a definition at file scope there would not match the declaration. I need to check that the definition lands in the same namespace as the declaration, or the build will fail at link time. I also need to delete every remaining local Hex or ColorText, so that no anonymous-namespace copy shadows or conflicts with the new names.

A test should pin the exact strings. OffsetText(0) should give "0x00000000", and OffsetText(0xABCD) should give "0x0000ABCD". InfoCommand::ColorText(0x12345678) should give "#345678", which checks the mask. A run of the text and HTML reports on a truncated movie should show the stop line and tag offsets in the same format as before. The JSON and info outputs that carry the background colour should stay identical.